When WebKit starts a web process for the pages and that process dies before it has reported itself (it crashes at once, or something kills it), WebKit logs a fatal message and ends the whole application. The tray, the shortcuts and every window disappear with no recovery. Auro should survive this. It should restart itself in place, so that the tray, the shortcuts and the pages come back. It must not loop forever if the failure persists: after a few restarts in a row with no page loaded in between, it should give up and end as before.

Today the shell sets up the WebKit context, security manager and windows, and it handles a web process that ends after it has started: page_ended posts a PageEnded event, and the app reloads the pages. A web process that dies during launch is a different case. WebKit's launcher fails to read the child's pid ("readPIDFromPeer:" or "Failed to read pid from child process"), logs that at error level with no log domain, and the default GLib handler aborts. Nothing in WebKit's API lets me catch or prevent this. The only hook is the log handler, which runs before the process dies.

So in the GtkShell constructor I install a g_log handler for the null domain covering G_LOG_LEVEL_ERROR, G_LOG_FLAG_FATAL and G_LOG_FLAG_RECURSION. It passes each message to a free function, on_fatal_message. That function matches the two message prefixes through is_web_launch_failure, and on a match it prints the message and calls restart_after_launch_failure. The handler then always falls through to g_log_default_handler, so every other fatal message behaves as before, and so does this one if the restart does not happen. exec replaces the image and never returns on success. If control comes back, the restart failed, and the default handler ends the program as WebKit intended. The destructor removes the handler. I make on_fatal_message a friend, which keeps restart_after_launch_failure off the public surface, and I keep is_web_launch_failure free so a test can call it directly.

The restart itself goes through the single-instance object when there is one, so the instance socket is handed over. Otherwise it calls exec_self. To carry a count across the exec, SingleInstance::restart gains an extra_env parameter. It merges those entries with the inherited-socket variable instead of replacing them. The count travels in AURO_WEB_LAUNCH_RESTARTS. On startup I parse it strictly with from_chars, and anything malformed, partial or negative reads as 0. Once the count reaches kMaxLaunchRestarts I log the total and return, so the default handler ends the process. A successful page load resets the count to 0. That is why page_loaded exists, and it also posts a PageLoaded window event, which the app uses for its own page recovery.

Before exec, the children of this process image need care. The WebKit web and network processes, and perhaps an updater probe, would otherwise become zombies that nobody reaps in the new image. end_children walks /proc and reads each stat file. It finds the parent pid after the last ')', because a process name can contain anything, including parentheses. Every child whose parent is this process gets SIGKILL and then waitpid. I skip any entry that fails to parse. This depends on log_line and a read_file helper, so the file needs the report/log and util/files headers along with signal.h and sys/wait.h.

Some edge cases. The handler runs inside GLib's logging, on whichever thread WebKit's launcher uses. exec from there is deliberate and acceptable, because the process is about to end anyway. G_LOG_FLAG_RECURSION is included so that a nested fatal message still reaches the same path. The count is reset only on a clean load, so alternating failures with no successful page still run out.

Tests should pin down is_web_launch_failure on both prefixes and on unrelated messages. They should also cover the environment parsing (absent, garbage, trailing characters, negative) and check that SingleInstance::restart passes the extra environment along with the socket variable. The FakeShell gains finish_page_load, so the app-side PageLoaded handling can be exercised as well.